The vantrel converter and the vantrel-preview tool each handle the start of their command line separately: they report a bad command line, print --help or --version, check that an --output-dir exists, and print the usage line when no file is given. The code for this is copied into both programs and is already drifting apart. That makes it easy for one tool to get a fix or a new message while the other does not. I want both tools to handle these shared cases the same way and from one place. The help, version and usage text each tool prints should stay as it is today.

Today the converter's run prints usage and returns success when argc is below 2. It then parses the line and handles, in order, a parse error, --help (via local usage and help functions), --version, --background, and --output-dir (failing with "error: can't write file" when it is not a directory). Last, when not in -a mode and no files are given, it prints usage. The preview tool runs through the same steps without the argc shortcut or --background, and its help text is written inline. The only real differences between the two are the program name, the usage line and the help body. So those can become data, and the steps themselves can be shared.

My plan is a routine in the command-line module that takes the parsed line, a small struct holding name, usage and help as printf formats, the program name, whether files are required, and an output_dir to fill in. The routine has three outcomes: go on, stop with success, or stop with failure. So it returns true to go on and sets a separate ok flag for how it stopped. I find that clearer than keeping a usage and a help function in each program and passing function pointers around. The usage format is printed before the help format, and both get the program name. The preview help has no %s, so the extra argument does nothing. It does mean every help text must be free of stray percent signs.

There are edge cases. I drop the converter's argc < 2 shortcut and let an empty line reach the "no files" branch. That depends on parse_command_line giving no error and leaving combined false for an empty argv, which I still need to confirm. In -a mode files_needed is false, so -a with no files goes on, as it did before. The order changes in one way: --output-dir is now checked before --background. When both are bad, the directory error is now the one reported. Both checks still happen before any file is read, and I'll keep a comment saying so.

Tests should pin down the following. With no arguments each tool prints its usage and succeeds. The --help and --version output is unchanged byte for byte. A missing output directory fails before anything is read. A bad --background still fails. A parse error is printed to stdout and fails.